When a traced GL call arrives with no source file (a null file name), the tracer mishandles it, and the stream probably stops accepting later lines. Such a call should still be traced as ":line: call", and every following call should trace normally.

Today TraceLine::begin hands the file pointer straight to putText, with no check for null. I still need to look at what putText does with nullptr. The new comment's promise that the stream stays good suggests that a null file probably leaves the stream failed, or worse, so every later line is lost. The smallest fix is to skip the file text when it is null and keep the rest of the line as it is: the ":", the line number, ": " and the call. I prefer this to substituting a placeholder name, because a bare ":5:" plainly shows that no file was given and adds no text to the format.

The test should trace a null-file call and then a call from "n.cpp" through OpenGLTracer with a Stop, catching Stopped each time. It should check that the stream is still good and that the output is exactly ":5: glBindTexture(GL_TEXTURE_2D, 1)\n" followed by the "n.cpp:5:" line. Checking both lines pins down that the call after the null one is unaffected.